When linking to the device fails, `config get` and `config set` always exit with the generic device-failure code. Whatever exit status the linking step itself works out, such as a usage error or a more specific failure, is lost. Scripts need that distinction to react correctly.

Today `ConfigGet` and `ConfigSet` treat `LinkDevice` as a boolean. `ConfigGet` combines it with `ReadDeviceRecord` in a single negated check, and `ConfigSet` checks it alone. On any failure both return `ExitDeviceFailure`. I am making `LinkDevice` return an exit status, probably because it can fail for more than one reason. These callers should pass that status through unchanged and not collapse it. Each caller gets an if-with-initializer that keeps the status and returns it when it isn't `ExitSuccess`. In `ConfigGet` this splits the combined check, and `ReadDeviceRecord` failures still map to `ExitDeviceFailure`.

Every other caller of `LinkDevice` needs the same treatment and still needs a look. After the signature change, an unconverted `!LinkDevice(...)` would silently invert its meaning, because success is `ExitSuccess`, which is probably zero. Tests should cover two things. A link failure should surface its specific code from both subcommands. A link success followed by a read failure should still give `ExitDeviceFailure`.